Today the listing export refuses a destination only when it is literally the open catalogue's path, or a link to it. Other ways of naming the same file can still overwrite the catalogue and lose its items, for example a name differing only in letter case on a case-insensitive file system. The refusal should catch these too. Its message should say plainly what was refused and that nothing was exported.

In WindowListingExport::Run I ask ListingExport::WouldReplace whether the chosen path is the catalogue. That check compares absolute paths and, when both files exist, looks at whether the listing is a link to the catalogue. It misses other cases. A name can differ only in case on a case-blind file system, and a file the grid read only partly is still the catalogue. The command-line tool needs the same guard, so I want one shared answer: FileIdentity::WouldReplace, which compares device and inode and knows which file systems fold case. ListingExport's own copy then goes away, so I call the shared one here. I don't patch the old path comparison, because that would duplicate logic that the command-line path also needs.

The message should match across both front ends, so I build it from FileIdentity::Refusal with "the listing file" and the two native-separator paths. I frame it with "Nothing was exported" and the advice to export again under a name of its own. An empty catalogue path still has to mean no refusal. A test should pin down case-only differences, links and hard links, and the exact message text.